The settings-dialog tests split the Lists page behaviour across two slots, each building its own fixture and opening the Lists page again. One slot covers pending edits, renames and new sessions, the other covers deletion. Nothing in them needs that split. I want one scenario that edits, renames, adds and then deletes entries on a single open page. That gives less repeated setup, and it checks that deletion still selects correctly after the page has already been used.

Right now `pendingValueRenameAndNewSession` seeds aliases, tabs and sessions, opens `spLists`, and works through typed values, renames and the session Change button. `deletingSelectsSameOrLastOrNone` then creates a new `TSettingsFixture` with paths `a/n;`, `b/s;`, `c/o;` and opens the page again, only to exercise `btnListDelete` and its row selection. The second fixture and second `Open` are pure repetition. Deleting on a fresh page also hides any leftover state from earlier edits.

I'll fold the deletion part into the first slot and rename it `listsEditedRenamedAddedAndDeleted`. The paths get seeded up front next to the other lists. I'm renaming their shortcuts to `p`, `q`, `r` so they can't be confused with the aliases `a` and `b` that the earlier steps already use. The expectation after deleting row 0 therefore changes from "b" to "q". The value checks such as "s;" stay the same. The deletion steps still begin with `Choose(page.cbLists, TListsPage::lcPaths)` and a click on row 2, so switching lists away from sessions is now part of what gets tested. The queued prompt answers stay No, Yes, Yes, Yes, and I need to make sure no earlier step in the merged slot uses up a queued answer before the deletions start.

The merged test should still show that a declined delete keeps the row. Deleting the last row should select the new last row, "s;". Deleting row 0 should keep row 0 selected, which is now "q". A final delete should leave `FPaths` empty with `currentRow()` at -1.